The guild merge test where one guild's name differs only in ASCII case, and which expects it renamed to "DRAGONa", fails on Windows. There the check that "Guilds/DRAGON.ini" is absent finds the master's "Dragon.ini", because the file system ignores case. The test should pass on both Windows and case-sensitive systems and still prove that no "DRAGON.ini" was written.

The test in GuildMergeTest (NameDifferingOnlyInAsciiCase...) checks that the slave's "DRAGON" is renamed to "DRAGONa" and then asserts that fs::exists(Out("Guilds/DRAGON.ini")) is false. On a case-insensitive file system that lookup matches the master's "Dragon.ini", which is meant to be there, so the assertion fails even when the merge is correct. The problem is the test's check, not the merge.

Rather than remove the assertion or guard it by platform, I want an exact-name comparison. I'll walk fs::directory_iterator over Out("Guilds") and collect each filename into a std::set<std::string>. I'll turn the filenames into text with TextOfPath, since filenames in this project can be Chinese, which is why the include for support/file_system.h is needed. Then I assert that "DRAGON.ini" appears zero times and that "DRAGONa.ini" appears exactly once. That second assertion also pins down that the renamed guild's ini sits in the folder under its new name. The remaining checks, such as the guild counts and the status lines, stay as they are.